A tool library whose checksum is right but which holds a single tool the reader leaves out handles badly in practice. Examples are an unused centre drill of diameter 1e20, as earlier releases could leave behind, or one with an impossible point angle. Today every tool made for an operation that cannot be stored brings up its own box. The user cannot mend the library from within the run. The wanted behaviour has several parts:

- The bad tool is told once.
- The host asks once whether to write the library again without it.
- If the user keeps the library, its bytes stay as they were, the made tools live in the part only, and the summary says how many tools the library did not take.
- If the user agrees, the library is rewritten and takes the made tools.
- The shipped session must still play every example part to its end.

Today the damaged-tables test for a library with one bad tool expects three OK answers, one box per made tool that could not be added. The library's other tools still reach the part, and the library keeps its bytes. The reader already tells bad tools apart: it leaves them out with a "left out: tool 4 (...)" line and does not refuse the library whole. The storing side, though, treats such a library as one that cannot take tools, and the user is told once per tool. That is noisy, and it gives no way out other than editing the file by hand.

The header change splits readToolLibrary's message. A `refusal` now covers a missing or wholly damaged file, and an optional `leftOut` names the tools that were dropped. leftOutMessage builds the sentence for the box. With that split the host can ask one yes/no question per run. Saying yes writes the library again from the tools that were read. Saying no keeps the file and goes on. I prefer this to silently dropping the bad tool on write, because it changes a user's file without consent. I also prefer it to refusing the whole library, which would lose the good tools every operation relies on. Answering through MB_YESNO also needs the script to carry an optional answer the box may not offer, so one shipped session can answer either kind of box. That is the "? answer IDNO" step, which the agreeing test rewrites to "answer IDYES".

For this file I update the existing table-driven test. Every case now answers IDNO once. I expect the left-out line exactly once and exactly one msgbox. The summary must read "3 tools made for operations were not taken by the tool library" for that library. The "cannot be read:" check narrows to the library's own path, so a message about another file does not count. I also add cases for an angle of 270 and a point angle of 1e-6. The latter must name the centre drill's range, 0 or 30 to 150 degrees. A near-zero point angle would also make a peck cycle's depth enormous, which the reports test covers separately.

Next comes a test over every example in data/examples. Each runs the shipped session twice, on fresh modules. freshModule tears down, resets the private module and sets up again, because the stored settings name the previous run's library. The first run uses a sound copy of the host folder. The second uses one whose Mill_mm.Tools gets a centre drill of 1e20 in slot 130, appended through decode and encode by appendBadCentreDrill. The checks are:

- The exact "Tool library" caption and text appear once.
- Every msgbox is answered IDNO.
- There is no "host.library added".
- The summary line appears once.
- The library's bytes do not change.
- The NC matches the sound run with T and H numbers masked, since made tools number after the library's highest and that shifts with slot 130.
- The operation count matches.
- The count of made tools, names starting with '*', in the part's TLST note matches the sound run and is above zero.

The last test is the agreeing path on the default part. The host rewrites the library without the left-out tools and reports "3 tools were made and added". The NC must equal the sound run's exactly. Reading the library back gives no left-out tools and 129 plus 3 tools. A second Execute on the saved part, whose tools were stored the first time, must show no msgbox, add nothing, and keep the mended bytes.

The edge cases I want pinned are that the bad tool is told only once across repeated reads, and that the question is asked once a run rather than once per tool.